Taobao's description length limit is checked on the description too early, while it still holds the remote picture links. So the count differs from what actually goes into the package. The check should be made on the description as it is written, with its pictures pointing at the local copies. Otherwise a description that will be refused can slip through unnoticed, or a correct one can be flagged wrongly.

Right now the only transforms RecordOptions has are `transforms`. buildRecord applies them after the page price and before the pictures are planned. The pictures step then points the description at its local copies and makes its links inert, and the columns follow. Anything that checks the description's length therefore sees the text before rewriting, not the text that ends up in column 20. I don't want to move the existing transforms later, because the rules have to change the item before its pictures are gathered. Instead I'll add a second list, `afterPictures`, applied in order after describe and before the columns. I'll also update the header comment on buildRecord.

ItemJob then needs a hook on this list that runs the description limit check and appends its findings to the report line and the outcome. The test should show that such a transform sees local file names rather than the remote URLs, and that what it appends reaches the written column.